When pathSimple::leaf rejects a name, the error message prints the name almost raw. Only NUL is rewritten, and it appears as "\0". Other control bytes, such as an ESC sequence, reach the terminal unescaped. Rejected names should be shown with every control byte visibly escaped, the same way the rest of the tools show text.

Today leaf builds its own display string for the name it refuses. It loops over the characters, turns '\0' into "\0" and copies everything else through. A name like "x/" followed by ESC "[2J" is rightly rejected for its slash. The message still carries the raw escape sequence, so printing the error can clear or corrupt the user's screen. The hand-rolled loop is also a second, narrower escaping rule next to the shared escapeText helper in common/text_escape.h. I'll drop the loop and call escapeText. NUL then shows as "\x00" rather than "\0", which matches how other output renders it. The exact hex form is whatever escapeText produces, so I should confirm it before pinning the expectation.

The test should check the whole message, not a substring. One case is "a\0b", which must read a\x00b. The other is the ESC case, which must read x/\x1b[2J. Both keep the "is not a plain entry name inside '/p'" wording. Adding <utility> covers the std::pair in the table of cases.